Parts of the HTTP transport header and the code around it break the project's formatting rules. A few lines run past the column limit and some trailing comments are aligned inconsistently. Bring these files into line with the configured formatter so that a format check passes and later diffs carry only real edits.

The trailing comments on the HttpReply fields (status, body, errorNumber, errorText) are aligned to a narrower column than the one on cannotConnect, so the block looks ragged. The pure virtual post declaration in HttpTransport is also long enough to pass the column limit. Neither problem affects behaviour. They only show up as formatter noise, and the same noise appears in the transport implementation, the SoapClient sources, the test service and the tests. I'll reformat the whole set with the formatter's own wrapping and alignment rather than wrap lines by hand, so a second formatter run changes nothing.

For the header, I'll align the comments to the cannotConnect column and wrap post's parameters under the opening parenthesis. The definition of post in QtHttpTransport has to wrap the same way so that declaration and definition still read alike. Splitting long string literals in the tests and test service needs care, because adjacent literals must join into exactly the same bytes. A space that is dropped or added at a split point would quietly change the WSDL. The existing tests should pass unchanged, and a formatter check on these files is probably the right guard against regressions.